Painting a dataset in the image area gets slow when the view is zoomed in on a large image. The time to paint should depend on the visible part, not on the size of the whole image. The picture must look exactly as it does today for every view: whole image, zoomed in, zoomed out, partly past an edge, or entirely outside.

Right now DataCtrl::draw checks that viewRect is finite and then calls QPainter::drawImage, passing the whole *dataset->img with viewRect as the source rectangle, scaled into the area. When zoomed far in on a big image, Qt probably handles the whole image or a large intermediate, so a repaint costs far more than the few visible pixels. I plan to round the view outward to whole pixels with toAlignedRect, intersect that with img.rect(), and wrap only that region in a shallow QImage. That QImage uses constBits plus an offset and the original bytesPerLine, so nothing is copied. I then draw it into the target rectangle that the same scale (area over view) gives to those pixels.

The offset arithmetic needs whole-byte pixels, so I skip images whose depth is not a multiple of 8. I return early on non-finite or non-positive views and on an empty intersection, which covers a view that lies entirely outside the image. I make the function static and public in the header, so a test can call it directly. The test should fill RGB888 and Grayscale8 images with random bytes, draw each one with the plain full-image drawImage call, and require a pixel-exact match against the new path for the same set of views.